The joined check learns about a header's public surface only from the document. That document keeps no storage class, so the global variables a header declares `extern` never show up as public declarations. They are exported symbols, so the check should also report the file-scope extern variables each header declares, by name and by declaration text.

Today the class that reads a tree's headers, StaticDeclarations, tokenises each header once with tokenise. It only answers whether a function is declared static, by walking back from the first `name (` to the previous `;`, `{` or `}`. To find extern variables I need those same cached tokens. So I'll turn it into a general header-declarations reader, split out a tokensOf helper, and add a variables(path) query. Directive lines have to go before tokenising, because a `#define` whose body says `extern` and continues with a backslash would otherwise produce fake declarations. So I'll add headerTokens, which drops them. I'll keep the extraction in a free function over tokens, externVariables, so it can be tested on its own.

Only statements at file scope or inside `extern "C" {` blocks count. An extern written inside a function body or a struct does not. I'll also skip any statement that contains `(`, `=`, `,` or `typedef`. That leaves out multi-declarator lines, function pointers, initialisers and typedefs, because they can't be rendered as one clean declaration. The test should pin all of this down. It should check that macro continuation lines, comments, `extern int first, second;`, `void (*foo_hook)(int)`, the extern inside an inline function, struct definitions and function prototypes produce nothing. It should check that the const, array and struct-typed variables come back with `extern` removed and their tokens joined by spaces. Whether publicDeclarations' callers merge these variables in still needs a look.